The report's junction-temperature range is wrong wherever the loggers wrote -0,1, which they use for "not measured". Those placeholders are counted as real readings, so the minimum is pulled down to -0,1 and the count is inflated. They should be ignored, so the range reflects only actual measurements.

The junction temperature range (the `tj` of a side's stats) comes out of `EvaluateOrder`. Today every record's `Tj_pos` value probably goes into that range as-is, including the -0,1 placeholder. For a side with no real junction reading, that gives a valid-looking range of -0,1 to -0,1. For a side with only a few real readings, the minimum is wrong. I'll make the accumulation skip that sentinel for the junction values. I need to check whether the negative side's `Tj` and the case temperatures use the same marker, and whether the regulated-temperature logic that follows the control mode also reads the junction value and needs the same skip.

The test should take the report fixture records and set every positive junction value of position 0 to -0,1, except one record, which gets 151,0. It should then require the range to be valid with min and max both 151,0 and a count of exactly 1. That proves the placeholders are neither counted nor allowed to drag down the minimum. The edge case where every value is unmeasured should leave the range invalid rather than producing zero. That is probably worth its own check later.